When the editor opens a project's file under a URL other than its plain file URL, for example through a symlink or a differently spelled path, project diagnostics still go to the file URL. The open document therefore never shows the project's errors, and a stale list can linger under one of the names. Lists for an open file should go to every URL the editor has it open under, each with that document's version. Files that are not open keep their file URL. When two open URLs name one file, the overlay text should come from the same URL that answers and publications use.

Today the server keeps four locked tables: open documents, kept parses, workspace, and published files. publish_project_diagnostics collects the file URL of each project document, plus the URL of the file an error lands in. For each URL it looks up the open document and a canonical path. Nothing records which file an open URL actually names. If the editor opened a file through a link or an alternate spelling, its diagnostics go to a URL the editor does not show, and the open document is left without them. open_document_overlays likewise settles a clash between two URLs of one file by table order, which is arbitrary.

I want a fifth table on SchemaServer: an immutable EditorUrls snapshot behind its own lock, read through editor_urls(). It is replaced whole when URLs open or close. Readers take the shared_ptr and work without holding the lock. A keystroke leaves the snapshot as it is. on_document_change canonicalizes the path only while the URL still has no file, which also covers a new file that appears on a later save. It stores the entry before the first publication, so handlers that run at that await already see the new name. handle_did_close removes the entry. A link retargeted while the file is open is followed only after the file is closed and reopened, and I accept that.

Publication then builds targets per file, using every open URL or else the file URL. Error placement and notes take a FileNaming so their URLs match. The overlay doc comment changes to say EditorUrls picks the winning text. Tests should open files by alternate URLs and check that lists go to the opened URL, that closed files fall back to the file URL, and that a closed URL's stale list is cleared on the next publication.